The era look-up by day does not follow the era table when the table is edited by its years alone. If another program closes 令和 at 2029 and adds a new era from 2030 using only 年号, 開始, 終了 and 計算, dates in 2030 still come out as 令和, because the stale day columns win. A table copied in without the day columns loses the mid-year change-overs, so 2019/04/30 shows as 令和. A table that has 開始日 but no 終了日 makes the look-up fail. The year columns should decide, with days only placing the change-over, and dates typed with a table-added era's name should be read.

Today `readEraTable` keeps the raw 開始日 and 終了日 values of each row, plus a `days` flag and a `dayError`. `eraOfDate` asks `eraOfDay` first. If the table has 開始日, that takes the first row in stored order whose first day is above 0 and at or before the day, and whose last day is at or after it or 0. Only when no row matches does it fall back to `eraOfYear`. So whenever the day columns exist, they overrule the year columns. If 開始日 exists without 終了日, the look-up throws "no such column: 終了日".

That order is the cause of the reported problem. An edit that sets 令和's 終了 to 2029 and inserts 新元 with only the four columns leaves 令和 with 終了日 0 and 新元 with no first day. `eraOfDay` then still finds 令和 for 2030/06/01 and never reaches the year look-up. The reverse case fails too. A table with no day columns goes straight to `eraOfYear`, where the newest row holding 2019 is 令和, so 2019/04/30 loses 平成 31.

I want the four columns to be the table, and the days only to split a change-over year. I will build the look-up from `rowsOfYear`, the rows whose years hold the year (the same WHERE as before), and `newest`, the latest beginning with stored order breaking ties. `eraOfYear` becomes newest of the rows. `eraOfDate` narrows those same rows to the ones in force on the day. A row drops out if its first day is after the day or its last day is before it. If nothing is left, which means the days leave a gap, it falls back to the year's era. That way the days can never pick a row the years have ruled out. A simpler fix, falling back only when `eraOfDay` fails, would keep the wrong answer above, because `eraOfDay` does not fail there.

Where the days come from needs care. A stored day counts only if it is positive, no more than 99991231, a valid date, and falls in the row's own first year (for 開始日) or last year (for 終了日). A stale 終了日 left over from an earlier edit can then no longer move anything. Failing that, a row named like a shipped era, with the matching first or last year, takes the shipped change-over day. So a copied-in table without day columns still splits 1989 and 2019. I will move the shipped eras into one shared list with name, letter, offset and first and last day, and have both `fixedEras` and the date box read it. The date box currently keeps its own letter table. Absent columns are selected as NULL, so the missing-終了日 error goes away and `sqlGreater` has no use left. An era with no known first day that starts in the year begins the day after the latest known last day of an older era ending that year. With no such day, it is newest and holds the whole year, as the year look-up says.

Typed dates must follow the table as well. The date box needs the table's era names, so I will add `eraNames`. Its parser can then read a table-added era by name, after the shipped names and letters, and treat a DbError as no table era. I still need to check that this parser's validation refuses 令和12 once 令和 ends in 2029.

Tests should pin down these behaviours. First, the edit from another connection: 2030 as 新元 1 by year and by day, 2029/12/31 as 令和 11, and 2019/04/30 against 2019/05/01 still split. Typed "R12/06/01" should be refused, "新元01/06/01" read, and the display read back. Second, sharing a first year: with no 終了日, 2029/04/30 is 新元; with 令和's 終了日 set to 20290430, it is 令和 and 05/01 is 新元, while the year alone stays 新元. Third, a table rebuilt without day columns keeps the shipped change-over days.